When a table rename is killed partway through, a later open of the table, under whichever of its two names it ends up with, should leave the folder clean. It should also leave the table fully usable. Today an open after an interrupted rename that had not yet moved the table can leave the companion names the rename made beside the old ones. Settling can also fail in a couple of edge cases. The table should open whole, leave no hidden temporary files behind, copy with every record, and accept the rename again. Every kill point of the rename should be covered by a test.

Today `PlanRename` chooses `kUndo` for a rename that had not moved the table only in a few cases: the target is there, the record sits on the new side, or the caller is leaving. Otherwise the plan does nothing, and the names the rename gave the companions beside their old ones stay. The comment says they go only once a table is made or opened under the new name, or the old name is moved away. So a plain open under the old name after a kill leaves those files in the folder. I want the undo to happen whenever this process may change the folder, checked with `xqport::MayWrite` on the data file's folder. The lazy cleanup stays only for folders it cannot write.

Undoing more often puts settling and a rename that is still running side by side more often. The comment notes that a rename under way holds the table until it ends, and the settling waits for it. If that rename finishes while we wait, it removes its record and the name, so `HoldFile` in `FinishInterruptedRename` throws. In that case I return quietly if the record path no longer exists, and rethrow otherwise. There is also a forward-settle case: we settle from the new name with a form-2 record, and the old name's rename record is gone. Then the rename had already removed every old name, so anything still there under the old names belongs to another table. I clear `sLeft` there instead of refusing.

A moved structure file may still name the old data file under `FileName` in its `FileInfo` section. I want a small helper that rewrites that entry only when the structure exists, has the section, and the name differs, so repeated settling writes nothing.

The test should run for every driver. It kills the rename at each file call from 1 upward, capped below 200, until a run finishes, and it asserts that some run does finish. Before the killed run it opens the table once, so files an open makes beside the table already exist. After each kill it checks five things. A finished run must have moved the table. The table opens under the target if that exists, else the source. After that open, the source's folder has no entries starting with a dot. The table reads back one to three. A copy reads back the same. Where the table had not moved, it also redoes the rename and checks the target holds every record.